The File menu can open and save workouts only as text files. Users want to bring in a workout written as a CSV table and to write the current workout out as a CSV, with speeds in the units in force. The entries belong next to the workout file entries.

In the header, the FileEntry enum lists the workout and user-file entries in menu order: OpenWorkout, SaveWorkout, SaveWorkoutAs, OpenUser, SaveUser, SaveUserAs. The mFileEntries array holds 8 actions, which is those six plus the two separators, so its size is tied to the entry table that builds the File menu. To add Import CSV and Export CSV after Save Workout As, I insert ImportTable and ExportTable between SaveWorkoutAs and OpenUser. Putting them there instead of at the end keeps the enum in menu order, as its comment promises. The array also has to grow to 10 to match the two new actions. If the size and the build table disagree, the loop that fills the array would probably overrun it or leave slots empty. That still needs a look.

Beyond this header, the entry table in buildFileMenu gains the two captions before the second separator. MainWindow::connectMenus maps the new entries to importTable and exportTable on the file commands, and those commands need writing. The enum is probably used as an index into the actions, so the new members have to sit where their actions land. A test should check the visible order of the File menu and that triggering mnuFileImport and mnuFileExport reaches importTable and exportTable.